Finding the face on a taken JPEG picture gives back only its largest face, in the file's pixels. Everything else the search worked out is thrown away: the decoded grey plane, turned upright, and every other face the detector found. The ID-photo guide now needs to check the taken picture itself, judging it on the upright image and on all the faces in it. Today it would have to decode and search the picture a second time to do that. The existing largest-face answer must stay exactly as it is for current callers.

Today FindPictureFace decodes the JPEG at a reduced scale. It takes the luma plane, or the green plane for an RGB picture, and hands it to FindShown with the orientation {angle_cw, false}. From what comes back it picks the face with the largest box area using max_element. It then scales that face by the plane's fractional span and converts it to whole pixels with InPixels. Only that one result leaves the function. The upright plane and the other faces live only inside FindShown's scratch and the local result it fills. A picture check needs the upright image and the full face list, so the search has to keep them.

I will split the work into two steps. The first decodes and searches and fills a result object. It holds the stored width and height, the plane's size before turning, the file-pixels-per-plane-pixel scale, the shown orientation, the upright grey image, and all faces. The second maps one face to file pixels. To keep the upright image I do the orientation myself: Orient the plane into the result, then run finder.Find on its view. I no longer go through FindShown, which would have hidden that image. The faces then stay in upright coordinates, which is what a check wants. Only the chosen face is mapped back with FromShown, using the plane's unturned size, and then scaled and rounded as before. FindPictureFace becomes the two steps one after the other, so its signature and meaning stay the same.

The order of faces matters. I sort by box area, largest first, with stable_sort. Equal areas then keep the detector's order, so the front face is the same one max_element used to pick: the first of the equals, probably the strongest. An empty face list gives nothing back, and FindPictureFace still returns true with `face` empty. If decoding throws, I clear the faces before returning false, so a failed search never leaves stale faces behind. The width and height are now stored before FinishPlanes, so on a decode failure they may be set while the faces are empty. Callers should go by the return value.

Elsewhere, FaceGuide's picture lookup switches to the two steps, so it can run the picture check on the same search when asked. The header documents the new pieces. The tests' placement helper moves into the shared photo helpers. A test should check that FindPictureFace gives the same face as before on rotated pictures, 90 and 270 in particular, since FromShown now has to undo the turn correctly. It should also check that the faces come largest first, that the upright image has the dimensions swapped for sideways angles, and that a picture without a face gives an empty result but still succeeds.